The card-to-contact mapping test still writes program-wide statics on MMain: the three custom field numbers and the supplier word. Other code is leaving these statics behind, so this test should set the same values on the per-program state the code now reads. Otherwise it sets values nothing uses, or it no longer builds.

Today the table-driven test in MapCardToContact sets MMain::glCustomField1 through glCustomField3 from the sixth column of each row. It also sets MMain::gsSupplierWord to "Vendor" or "Supplier" depending on whether the card's CardTypeID is "V". The wider effort is moving this state off MMain. Other tests already assign glDisableOutlookFolders, gsSupplierWord and gbCategoryWarningShown through program(). The mapping code will probably read the custom fields and supplier word from the same per-program object. If that is so, writing the old statics would leave the mapping reading defaults.

The fix is to write the same fields on program() instead, using std::tie as before. The custom-field and supplier-word settings probably live in the program state rather than the Settings object the wizard tests use. That needs a look, as does whether this fixture's base class provides program(). The row parsing, the SCOPED_TRACE and the "V" check stay as they are. The test still checks each row's contact against the rules table.